Quorvel's GUI tests can only launch the program with an ANSI command line and can only drop ANSI paths onto its window. So nothing checks that files whose names the ANSI code page cannot spell, such as accented, emoji or Hangul names, are loaded, saved and dropped as themselves rather than as an ANSI look-alike. The test harness needs to start the program with a wide command line and to drop wide paths.

Today the QuorvelProcess constructor copies the executable into its temp folder, optionally writes the INI, and builds a quoted ANSI command line. It then calls CreateProcessA with STARTUPINFOA and the folder as working directory. DropFiles takes only std::string paths. The program is moving to wide text: Run now receives the tail in wide form as well, and the file dialog class takes wchar_t strings. The harness therefore has to exercise the wide route. Otherwise a name like "café 😀 한.txt" would reach the program already mangled to "cafe.txt" by the ANSI conversion. A look-alike file with that spelling would then silently be opened in its place.

I split the start into StartAnsi and StartWide members. LaunchOptions gains a wideArguments field, and the wide path is used only when that field is non-empty, so existing tests keep their exact ANSI launch. The temp paths stay ANSI strings and are widened through a small WideFromAnsi helper on CP_ACP. That conversion is exact in this direction, so I don't have to make TempFolder wide. One difference is that the wide command line always appends a space before the arguments, but that only happens when wideArguments is non-empty. I add a DropFiles overload for wide paths to match how the shell drops files. The test should create look-alike files beside the far-named ones. It should then check the loaded content, the drawn title, the saved bytes and the dropped file, to pin down that the real names were used.